The shell screenshot test for the main window with a project open is flaky. It waits a fixed half second and then grabs the screen. On a loaded machine, or when the X server is slow to map the window, the grab can catch a blank or half-drawn frame, and the "drawn window" check fails even though nothing is wrong. The test should wait until the window is actually on screen and painted, however long that takes within reason. It should also pick up the new header locations under platform/ui.

Today the test sends ID_VIEW_WORKBENCH, runs idle, and calls Pump(500), which waits half a second in QTest::qWait, processing events as it goes, before draining events. It then checks visibility, toolbar and status bar, and grabs the frame geometry from the screen, falling back to QWidget::grab when the screen grab is null. It saves the PNG artifact and expects more than 8 distinct colours. The half-second wait is a guess. isVisible only says Qt thinks the widget is shown, not that the window system has exposed and painted it. So on a slow run the grab returns a mostly flat image and the colour count fails.

The shared helper is changing anyway: Pump loses its millisecond argument and only drains events, and a PumpUntil(predicate) built on QTest::qWaitFor with a 60-second hang limit appears beside it. The splash and help tests move to the same model. So I drop the timed pump here. After the visibility assert, I wait until pWindow->windowHandle() exists and isExposed(), and assert on that so a window that never appears fails clearly. That needs QWindow included.

For the picture, I lift the grab-with-fallback into a small Grab helper and call it inside PumpUntil, regrabbing until CountColours exceeds 8. I deliberately don't assert on that PumpUntil. If it times out, the last grab is still saved as the artifact, and the existing EXPECT_GT then reports the real failure with the picture to look at. Waiting on a property of the image, rather than on a paint event or a longer sleep, matches what the test claims to check. A longer sleep would only move the flake, and a paint-event hook would not prove the compositor shows anything. One edge: the screen grab can be null on platforms without it, and the fallback to pWindow->grab() keeps that path working inside the loop.

The includes change from platform/ui/Dialog.h, Frame.h and View.h to dlg/Dialog.h, frame/Frame.h and docview/View.h, matching the reorganised tree. The test should still pin down that the toolbar has 21 buttons, that the design list box and status bar live in the outer window, and that the saved picture has more than 8 colours. It must no longer depend on wall-clock timing.